When the print dialog has print-to-file set with a file name and also has a printer name, the Qt dialog ignores that printer name and does not select the printer. The dialog should open on its chosen printer and still fill the output file field with the file chosen last, so users keep both choices.

In QtExecute's TPrintDialog branch, the QPrinter is set up with one if/else-if chain. If the dialog's PrintToFile is set and FileName is not empty, only the output file name is set, and PrinterName is skipped. PrinterName is used only when there is no such file. The fallback to the application's current printer file, used when its PrinterIndex is negative and it has a FileName, comes last. So a dialog that has both a printer and a file loses its printer choice.

I'll set the printer name first, on its own, whenever PrinterName is not empty. The file chain then picks the dialog's own file, or else the current printer's file. That way both the printer selection and the output file field carry the last choice. The order matters, because setPrinterName may reset the output file name in Qt, so it has to run before setOutputFileName. A test should pin down that with both a printer name and print-to-file set, the dialog shows that printer and that file. It should also check that with a printer name but no dialog file, the current printer's file still appears when PrinterIndex is negative.